When the template list is saved to a folder or file that cannot be written, the failure message can name the wrong cause, such as a missing lock file, instead of the real one, such as permission denied or a read-only file system. The save should report the same real cause that the plain write error already reports.

Today Lock's constructor tries to open the lock file read-write with create. On EACCES or EROFS it retries read-only, in case a lock file is already there. Only then does it read errno for the failure path. When the folder cannot be written and holds no lock file, the retry fails with ENOENT, and that overwrites the EACCES or EROFS that really explains the failure. The code after it, which decides whether to go on without a lock and builds the reason text, probably sees ENOENT and goes wrong. So the message no longer matches what a direct write reports.

I capture errno right after the first open. I let the retry replace it only when the retry fails with something other than ENOENT. A missing lock file says nothing new, since the folder is still what blocks us. But a lock file that exists and cannot be read is a real, different cause, so that errno should win. I don't just drop the retry's errno entirely, because that case would then be misreported. The test should save the template list for each unwritable folder or file case. It should expect Failed with saveFailedMessage of the same reason the write error gives.